The test helpers can only build 7z packages, but the unpacker also accepts tar packages, and tar listings report entry types differently. We need test packages holding FIFOs, device nodes, names with a newline or DEL, and a huge sparse file. Then the refusal tests can prove such entries are rejected.

Today the fixture header has makePackage, which writes named contents into a 7z package, and renameInPackage, which rewrites an entry's name. Neither can produce an entry of another kind. A FIFO or a character device cannot come from file contents, and the refusal tests need exactly those cases. The archiver lists tar entries with a "Mode" line rather than the attributes string, so a check on attributes alone may let them through. I want to build real tar files with the system's tar and not hand-craft headers. Letting the caller prepare anything under work/src keeps the helper generic, and the tests create the special files themselves.

I start tar with "-C work/src" and then pass the caller's names, so a later "-C /dev null" can pull in the real device. "--sparse" keeps a 3 GiB zero file down to a few kilobytes. The helper checks the exit code with EXPECT_EQ, names the archive on failure, and uses a two-minute limit. Tests should confirm each crafted kind is refused with the right reason. Only cases refused at listing time should also expect an empty staging folder.